Building without Ceres Solver should still give a working fitter, one that uses the defined solver. Today the Python binding's `_fit` and the command line's `--solver` default to "robust", and nothing tells Python callers whether the robust solver exists. Defaults should follow what the build actually has, and Python should be able to check for the robust solver first.

At the moment the pybind11 binding for `_fit` hard-codes `solver = "robust"`. The C++ side is changing so that the robust solver is present only when Ceres is found. SRF_Fitter now has a compile-time HAS_ROBUST_SOLVER and a DEFAULT_SOLVER that falls back to DEFINED. In such a build, a default call to `_fit` from Python would ask for ROBUST and get the new invalid_argument error. I take the default from `SRF_Fitter::solverName(SRF_Fitter::DEFAULT_SOLVER)` rather than writing the string twice. That way the binding, the CLI and Options.solver all come from one source. `_fit_arrays` has no solver argument, so I leave it alone.

Python code also needs to find out up front whether robust fitting is possible, instead of catching the exception. So I expose HAS_ROBUST_SOLVER as a module attribute, with a comment explaining when it is False. A Python test should check that the attribute exists and that a default `_fit` succeeds in either build. It should also check that an explicit "robust" raises when the attribute is False. The gtest suite already skips the robust tests in such a build.